Adding two columns of Python strings with +, or a column and a single str, currently goes through the generic per-element object loop. Each joined string becomes its own value, which is slow and memory-heavy for large columns of caller-owned text. The result should stay a column of host texts. Each element should be Python's str concatenation, stored compactly at the narrowest code-unit width that fits. Mixed widths, empty results and a repeated scalar must all work. Any missing element should still take the existing path, so Python's own error is raised.

Right now the builder for host text columns can take runs from existing columns and put elements, and it keeps source columns alive through Keep. It has no way to make a genuinely new text whose storage it owns. The arithmetic code sends object-dtype + to object_loop, which builds a Value per element. To keep the result as host texts I need the builder to produce new code units. They must stay at fixed addresses, because HostText points into them and finish hands out a shared column that outlives the builder.

So Keep grows a list of blocks allocated with make_unique_for_overwrite. Allocation is a bump pointer. A new block starts when the request doesn't fit or when there is no block yet, and it is sized to max(bytes, 4 MiB), so one huge join still fits. A vector of blocks rather than one growing buffer matters: growing would move earlier texts. A deque of Text would work but stores char32_t everywhere, which wastes memory for Latin-1 data.

join takes the wider unit of the two operands and allocates n << unit bytes, but at least one byte so an empty result still gets a valid pointer. It writes each side with a widen helper. The helper memcpys when the units match and otherwise converts code point by code point via host_text_at, using memcpy for the 2- and 4-byte stores to avoid alignment assumptions. kept turns a scalar str (a char32_t TextView) into a host text of the narrowest unit that holds its widest code point: below 0x100 is one byte and below 0x10000 is two. It reuses widen by viewing the source as unit-2 text, which is narrowing, and that is valid because every code point fits. The scalar is kept once per operation, not once per element.

Elsewhere, the + path needs TextOperand and add_host_texts, and the header needs declarations. Tests should cover:
- Latin-1 + BMP text giving two-byte results, and BMP + astral text giving four-byte results.
- Empty + empty.
- Text exceeding the block size.
- A column + str on either side.
- Mismatched shapes falling back.
- A missing element raising Python's TypeError.
- The results staying valid after the builder is gone.